Some panel state is kept in two places, and every handler has to keep both copies in step. The capture button's lit state is stored apart from the capture flag. The FreqStop field's enabled state is stored apart from sweep. The Duration slider's enabled state is stored apart from the Frequency field's. When any pair drifts, the UI shows a control state that contradicts the model. Each of these states should come from a single source.

Today clickCapture flips panel.captureButtonOn and then copies it into wb.captureOn. clickSweep sets freqStopEnabled to match sweepOn. The DTMF paths, clickDtmfSend and finishGeneratorClick, flip durationSliderEnabled and frequencyEnabled together. resetToDefaults and the test helpers set all of these by hand. Every writer has to remember each pair, and nothing stops one side from being set without the other. I'll make wb.captureOn the only capture state, so clickCapture just toggles it and the window reads it for the button. I'll turn freqStopEnabled and durationSliderEnabled into const accessors on PanelState that derive from sweepOn and frequencyEnabled. The handlers then keep only the writes that matter.

I'm deriving rather than adding asserts or a setter, because a derived value cannot drift. The cost is that samePanel and disturb lose their separate fields. Reset still leaves capture alone. syncPanel and the tests must switch to calling the accessors. Tests should check that freqStopEnabled() follows sweep across toggles and reset, that durationSliderEnabled() is false after a DTMF send and true after another generator or reset, and that capture toggling flips wb.captureOn.